When GPS data is stripped from an image's metadata and IFD0 holds more than one GPS-directory entry, which a damaged file can, only the first is handled. The rest stay linked, so location data can survive the removal. Every GPS entry should be dealt with, and every link removed.

Right now the rewrite uses ifd0->find(tagGpsIfd), which gives back only the first matching entry. Only that entry's offsets are walked with removeIfd or kept, and the later unlinkEntry(*ifd0, tagGpsIfd) drops just one entry. A second GPS pointer in a damaged directory is never looked at. Its directory is not removed, and the pointer to it stays in place. The fix is to walk all of ifd0->entries and treat every entry whose tag is tagGpsIfd the same way as the first.

Unlinking needs more care. Each unlinkEntry moves the entries that follow it, so the parsed *ifd0 is stale after the first call. So I re-read the table with readIfd(block_, ifd0->at) before each unlink, and stop once it fails to parse or holds no GPS entry. The original entry count caps the loop, so a bad table cannot make it run forever. A test should build IFD0 with two GPS entries and check that, after removal, neither entry is left and both GPS directories are zeroed.